Extraction leaves the writer crew idle at every chunk boundary. Each chunk waits until its last batch is fully written and placed before the next chunk is taken, so a large file at the end of a chunk is written on its own, and the opening of the next chunk's files waits behind it. The last batch of a chunk should instead keep writing while the next chunk's files are opened. The destination must stay exactly as writing one file at a time would leave it, including after failures, cancellation or exceptions.

Today `writeChunk` pipelines batches only inside one chunk. It opens one batch while the crew writes the previous one, then places the previous one. Its state (`written`, `crewBusy`, the `turn` counter) lives in locals. At the end of the chunk it waits for the crew, places the last batch, and has the crew restore attributes before returning. So the final batch of every chunk is written with nothing overlapping it, which hurts most when that batch is one large file.

I plan to let the last batch outlive `writeChunk`. The in-flight state moves into members: `written_`, `crewBusy_` and a `turns_` counter. The counter has to keep going across chunks, because if it restarted at zero the first batch of a new chunk could reuse the `Batch` the crew is still writing. The step "wait for the crew, hand it the opened batch, place the one it wrote before" becomes `advance`. The step "wait, then restore attributes of what was placed" becomes `settle`. The loop opens a batch and advances until the pieces run out or the batch in flight has stopped on a failure.

The crew writes straight from the chunk's bytes, so those bytes have to stay alive after the chunk is accepted. I considered copying them, but that defeats the point for large files. Instead I swap `job.bytes` with a member `inFlight_`. The pipeline gets back the previous chunk's bytes, and those are free by then, because the first `advance` of this chunk already waited for the crew to finish them. A chunk with no pieces still swaps. That is not harmless, since the pipeline then gets back the earlier bytes while the crew may still be writing from them for `written_`.

Several edge cases need care. If placing fails partway, I settle and drop `written_`, since its files follow the failure and must not be placed. If the loop ends because the batch in flight stopped on its own failure, I finish it right away so the files before the failure are placed and the error surfaces in this chunk. On an exception I abandon the crew as before, and also clear `crewBusy_` and `written_`, so that nothing half-written is placed later. Cancellation through `reportProgress` returns while the last batch is still in flight. That batch belongs to an accepted chunk, so it should still be placed.

This requires a new step after the run, `finishLast`. It advances with no new batch, places what remains, and settles. `extractArchive` must call it after the run loop and before `discardUnfinished`, whether the run succeeded or not. Its failure ranks after the first-pass status but before the run's own failure, because the files it places came before whatever stopped the run. The exception path probably also needs a look: `finishLast` after an abandon should find `written_` null and do nothing beyond restoring attributes.

Tests should extract an archive where a large file ends one chunk and small files follow, and check that the output matches the sequential result, attributes included. They should fail a file in a later chunk and check that the earlier chunk's last batch is still placed. They should cancel mid-run and check the same. A failure inside a batch should leave exactly the files before it. An exception thrown while writing should leave the batch in flight unplaced. A case with consecutive chunks should exercise the `turns_` alternation so that an in-flight `Batch` is never reopened.